Several commands each build the path to a spelling list's file themselves and give their own message when it won't open. View/Edit Spelling List repeats this, and it still starts the setup dialog with a bare number for its mode. These commands should find a list's file and report a failure to open it in one shared way. That way they cannot drift apart.

CmViewEditList calls RunSetupDialog(0), which asks for the list-only setup without a user. It then joins settings_.ListPath, settings_.LastList and ".lst" by hand. If TViewEditDlg::SetupWindow reports CannotOpen, it warns with its own "Error in Opening File" text. Record Words, Print Spelling List, LoadSpellingList, Delete List and the create dialog each join the same path themselves. The shared list-file code is getting a ListFilePath(listPath, name) helper. TSetupDlg is moving from an int testMode to a SetupMode enum. Record Words, Print Spelling List and LoadSpellingList are moving to a shared reader that warns on failure.

This command can't use that reader, because the edit dialog opens the file itself. So I take only the path helper and the shared not-opened warning, WarnListNotOpened. That probably means the new headers: listfile, listreading, and tsetupdlg for SetupMode::ListOnly. The early return on CannotOpen has to stay, or an empty box saved at OK would wipe the list. A test should pin ListFilePath: it keeps a long name whole and handles an empty ListPath.